The import window has several problems. With a larger desktop font, its Verdana text and title keep their fixed sizes while everything measured in twips grows with the font. The status line sits among the bottom controls and wraps. Long client and article names are clipped with no way to read them whole. A screen reader hears "..." for the look-up buttons and gets no names for the four fields or the grid. During a load the window keeps repainting, so clicks, access keys and queued calls can start a second action partway through. All of this should work properly.

Today `criarControlos` fixes the window at 15600 by 8190 twips. The `verdana` and `letraTitulo` helpers hard-code 8.25 and 18 points. So when the operator's application font is larger, the geometry from `twipsParaPixeis` grows but the design's own fonts do not, and the two drift apart. I'll scale both helpers by `escalaDoDesenho` of the base font. `letraTitulo` then needs a base parameter, which `letras` and `Label3` supply: `normal` in one case and `QApplication::font()` in the other.

The status label `estado` is placed at 2850,7545, 4950 by 600 twips, with word wrap, in the same bottom band where the buttons sit (`btMarcar` is at top 7605). A long message either wraps out of its box or crowds the buttons. Squeezing it into a gap in that band is not enough. I'd rather give it a strip of its own below the design's 8190 twips, as wide as the grid, and grow the window by that strip plus a small margin. Naming the design height, strip height and window size as constants keeps the arithmetic in one place. The label becomes a single line that elides long text and shows the full text in its tooltip, with a sunken frame so it reads as a status bar. The same eliding label suits `Label2` entries 4 and 5, which later show database names of any length. The fixed captions stay plain `QLabel`s.

For accessibility, the look-up buttons' visible text is "..." and is useless when spoken, so I'll give them their tooltip as accessible name. The label-to-field buddy pairs are currently four separate calls. I'll turn them into a table, so each field's accessible name is set from the same label that is its buddy. The grid gets a name too. The main buttons need nothing more, since Qt's accessible name already drops the "&" from "&Marcar". I'm also switching the fields to `CampoEntrada`'s own write limit in place of `setMaxLength`. I need to check that it keeps the 15-character rule exactly.

Reentrancy is the subtle part. Every handler goes through `guarda`, but `guarda` does not stop a click that arrives while `btCarga_Click` is pumping events. I could disable the buttons, but that does not catch a click or an `animateClick` that is already queued, nor `aoPedirLista` from a field. So I'll add an `accao` wrapper that checks `m_aCarregar` before entering the guard. It covers all buttons and `aoPedirLista`. A companion scope object for the load sets the flag, disables the buttons, processes pending events before re-enabling them (but skips that while an exception is unwinding), and runs a close that was deferred during the load. Validation, focus and key handlers still use `guarda` directly, because the fields must keep working.

Edge cases: the flag check must happen when the event is delivered, not when it is connected, and the wrapper does that. A close requested during the load must wait for the load to finish. Buttons that were disabled before the load must come back disabled, so each button's previous state is saved.

Tests should check that, at 1x and at 2x font, column widths still match the design twips and headings fit a wrapped caption. The status text should show the count after a load and be cleared when a later load finds nothing. During a load every button should be disabled, and queued clicks, Alt keys and `close()` should not start anything. After the load there should be 5 lines, one filter used, and no message boxes. The accessible names of the fields, look-up buttons and grid should also be checked.